The panelkit control factories take their options in structs named SliderSpec, RotarySpec, KnobSpec, DigitSpec and TextButtonSpec, with parameters called spec. The "Spec" wording is to be replaced across the API: callers should write SliderSetup, RotarySetup, KnobSetup, DigitSetup and TextButtonSetup. Fields, defaults and control behaviour stay exactly as they are. Every caller, including the demo strip and the tests, must build against the new names. The aim is one consistent vocabulary for "the options a control is created with", without changing any behaviour.

The header in the kalix::panelkit namespace declares five option structs with default member values: SliderSpec, RotarySpec, KnobSpec, DigitSpec and TextButtonSpec. Each one is passed by const reference, as a parameter named spec, to CreateSlider, CreateDoubleSlider, CreateRotary, CreateKnob, CreateDigitReadout, CreateTextButton and CreateTextBitmapButton. The implementations copy the fields into per-control blocks. CreateRotary clamps the position against 0–359, loads an optional background and falls back to a square of the requested size. CreateKnob loads background, knob and focused-knob bitmaps. The slider side funnels both slider kinds through a shared Create helper that takes the struct and a knob count.

What I am changing is the name only. I want callers to think of these as the setup a control is created with, under one consistent word, so every "Spec" type becomes a "Setup" type and every spec parameter becomes setup. I am keeping the member names (background, knob, focusedKnob, minimum, maximum, position, size, scaleColor, pointerColor, width, height, the colours, normalLabel, activeLabel) and their defaults untouched, so designated field assignments at call sites only need the variable or type renamed.

I considered leaving the old names in place as using-aliases for a transition period. As far as I can tell the callers are the demo and the tests in this project, so aliases would probably just leave two names for the same thing and invite drift. A clean rename that the compiler enforces is simpler. I am also renaming the parameters and not just the types, even though parameter names are invisible to callers. Otherwise the bodies would read setup-typed values through a variable called spec, which defeats the point. In the slider helper, the longer type name pushes the signature past the line width, so I am rewrapping it with the struct and knob count on the second line.

The edge cases are all about completeness. Each definition has to match its declaration, so the rotary/knob implementation, the slider implementation and whatever files implement the digit readout and the text buttons all need the parameter type updated. Those last two still need a look. The header comments describe behaviour and do not use the old type names in prose, but I should grep the whole project for "Spec" and for stray spec identifiers, since a leftover reference fails to compile rather than misbehaving silently. Behaviour is unchanged: the clamping, the missing-bitmap checks and the focused-knob fallback to nullptr are not touched.

Beyond the library, the demo's MakeControls builds a fader, a rotary with position 250, a knob, a digit readout with value 100 and a text button from these structs, so those declarations switch to the new types. The value-control tests construct each struct too, including a temporary DigitSpec{} passed straight to CreateDigitReadout, and their local spec variables become setup.

For testing, no new behaviour needs pinning. The existing suite is the check. The slider helper, the double slider's 20-pixel client width, the rotary clamping 500 to 359, the knob reporting WM_HSCROLL, the digit readout round-trip of 123 and the text buttons toggling between their labels should all still pass with only the renames applied. A clean build of the library, the demo and the tests confirms that no caller still refers to the old names.